The error log viewer and its printout open the log file with a plain stream and read it to the end. If a FIFO or a device sits where the log should be, the window can hang forever or be flooded with data. A very large log also loads in full. The viewer should refuse anything that is not a regular file, and not wait while doing so. For an oversized log it should show only the last part.

Today frmErrorLog::LoadErrorLog and PrintLog each open AppErrorLog with a std::ifstream, drop a trailing CR per line through a local ReadLine helper, and read until EOF. That open blocks on a FIFO that no one writes to. /dev/zero never reaches EOF, and a huge regular log is read in full. I'll add one reader to the error-log file header that both callers use. It opens without waiting, refuses anything that isn't a regular file (failed set, no lines), and, when the file exceeds a limit, starts from the first whole line within its last limit bytes. It returns the lines together with a failed flag, and lines read before a failure are kept. Splitting happens at LF and drops one CR before it, so "three\r\r\n" gives "three\r". Text after the last LF counts as a line.

PrintLog now reads everything up front and steps an index through the lines. It throws when failed is set, as before. Tests should cover a fifo, symlinks to /dev/zero and /dev/null, and a missing file, all of which should come back as failed. They should also check the cut: a line that the limit falls inside is dropped, a line starting exactly at the limit is kept, and a 64-byte file with no newline and limit 8 gives no lines.